Cells in 1-2-3 97 files load with the General format even when the worksheet gives them a format. A date cell such as C3 in our sample, which every older generation reads as a date, comes back from the 97 file as a plain number, so both its type and its display are wrong. 1-2-3 97 stores cell formats after the cells rather than next to them, and we ignore that part of the file. Those formats should be honoured so each cell has its format and cell type. A damaged or unexpected format section must fall back to General and never break loading.

CellFormat currently takes a cell's format byte from FRowFormats, which come from record 0x13 of the multi-sheet family, and turns it into a code through LotusFormatCode, caching the result in FModelFormat. A file whose BOF is 0x1003, 0x1004 or 0x1005 is marked wv123 and goes down the same path. But 1-2-3 97 does not describe its formats that way. It writes them after all the cells, in a layer bracketed by two 0x0293 records. Nothing reads that layer, so every cell falls through to General. The corpus test should therefore expect C3 to be an m/d/yy date in the 97 file too.

The layer is a nested run map. Inside a 0x029A map, 0x0106 and 0x0107 open and close a level, 0x0800 adds a run of a given length, and 0x0801 attaches a format word to the last row run. 0x0802 tags the level that opens next with an id, and 0x0803 makes the last run reuse the level with that id. There are three levels: sheets, then columns, then rows. I plan to model this as a small TLotusRunMap. It keeps one vector of runs per level, each run storing its cumulative End and the index of its inner level. Lookup is then an upper_bound per depth. Find walks exactly three depths, so a shared level reached from any depth cannot make it loop.

The formats come after the cells, but cells are assigned a format as they arrive. I could patch formats onto the cells in a later pass. Instead I would rather read ahead: when the BOF identifies wv123, I remember the cursor position, scan to the layer, feed its records into the map, and seek back. The records after the BOF are then read a second time. This keeps CellFormat the single place where formats are decided. A flag prevents repeated scans, and the scan is tied to the existing cells condition, which probably means cells are actually being loaded. ResetData has to clear the map, that flag, and a new cache, FModelFormat97, keyed by the whole format word.

Malformed input should leave the map empty rather than half-built, so any anomaly calls Break and Empty then reports true. The cases are: a run with no open level; a second outermost level; opening a level below a row run or without a prior run; a close with nothing open; more than 1<<20 runs; an oversized record; a record too short for its 4-byte or 2-byte field; and a 0x0804 shape that does not say three levels. A 0x0801 word above the row depth is simply ignored. A 0x0803 pointing to an id that was never given leaves that run with the defaults rather than breaking the map. A lookup that misses, or lands on a row run with no word, falls back to the old path.

Decoding the word is the uncertain part. Byte 0 is the familiar format byte. When its type bits (0x70) are zero and bit 31 is set, byte 2 selects a longer list: below 0x63 means currencies, which I map to currency with the same decimals; through 0x79 means dates; above that means times. Only 0x6F (m/d/yy) has actually been seen in files. The other dates and the times get m/d/yy and h:mm:ss AM/PM as representatives of their lists.

The test should build a 97 file with two sheets of numbers followed by a layer. That layer should exercise a date word on A1, a time on B2:B3, and fixed2 on column C. It should also have column D and sheet 1 reuse A's rows through a shared id. The test then checks the format codes, the date/time versus decimal cell type, and that the values are unchanged. Broken variants should all yield General: a run before any level, a fourth level, and a short format word.